Some declarations and calls in the file-census code are wrapped across lines that would fit on one line, and a few trailing comments in the header are out of alignment. The aim is to make the formatting consistent with the project's wider line length and the usual comment alignment, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now open_in_other_process passes its lambda to for_each_foreign_open_file on a continuation line, and open_elsewhere_in_listed_folder puts its last parameter, inode, on a second line in both its definition and its header declaration. Each of these fits on one line at the wider column limit the code appears to be formatted to. In the header, the trailing comments on the ResolvedPath members sit one column further right than they should, along with their continuation lines. This looks like leftover formatting from a narrower limit.

I am only joining wrapped lines and shifting those comments left by one column. I change no tokens, so the lambda's comparison, the mutex lock, and the same_folder check stay exactly as they are. The declaration and the definition should still have identical signatures. The check is that the code builds and the existing tests still pass, and that running the formatter on these files leaves them unchanged. Other files may need the same cleanup, which is worth a quick look.